Folder comparison writes a result file for every pair, even identical ones, and runs a line comparison on binary files, which is slow and produces useless reports. By default it should only write reports for differing pairs and compare binary files by bytes, reporting them as binary. Users should still be able to get every report with --all-reports and line-compare binaries with --text. The exit status should count a differing binary pair as a difference.

Today FolderCommand holds the options, quiet, showProgress and jobs, and RunFolderCommand hands each pair straight to the compare run. The only rule is the comparison options. There is nothing that lets a pair be settled by its bytes, and nothing that says whether to write a report or to line-compare binaries. I add two booleans, allReports and text, both defaulting to false. The command-line code fills them in the same aggregate order. Appending them after jobs keeps the existing brace initialisation valid. RunFolderCommand passes them down as pair rules rather than widening CompareOptions, because they only mean something for folders. The header comment on the exit status should now say that binary pairs that differ give 1, and that a folder present on one side only does too.

Tests should check several things. A differing binary pair exits 1 and is counted as バイナリ. Identical pairs write no result file unless --all-reports is given. --text makes binaries compare by lines. Both flags are refused outside a folder comparison, including with --batch.